Test print in the print window checks the offset boxes before asking "テスト印刷しますがよろしいですか？", so a user who would say no can get an error first. It should ask once, before anything else, and do nothing quietly when test printing isn't available.

Today frmPrint::TestPrint goes straight to PrintOnSystem(true). That reads the boxes, where a bad value raises the shift message, and only then reaches MarkSheetPrinter::TestPrint, which is where the yes/no question lives. So the order is wrong. Simply adding the question in the window would make the user answer it twice. I'll ask in TestPrint first, using the shared kTestPrintQuestion text, and have PrintOnSystem call a printer entry point that prints the test sheet without asking, PrintTestSheet. MarkSheetPrinter::TestPrint keeps asking and then delegates, probably for any other callers. I'll also return false early when TestEnabled() is false, so with no printer the button does nothing instead of showing the no-printer message. A throw from MessageBox is still caught by the existing handler.

The test should pin down four things. Answering No shows exactly one message and prints nothing. Answering Yes with a bad box shows the shift message and makes no printer calls. Answering Yes with a valid box prints one job and adds only the question as a message. Without a printer, TestPrint adds no message at all.